When a deeply nested folder is open, the details pane and the "largest entries" summary are slow. Every time they rebuild, they construct full filesystem paths: a path for each largest child, a full file entry for the file shown in the details pane, and a split of each folder's raw name while walking down the tree. Each of these costs time proportional to how deep the item sits. The pane should stay responsive at any depth. It should build a path only when an item is actually opened.

Right now `largest_entries` calls `child->path()` for every subfolder and `f.path()` for every file, and it does this for all entries before sorting and cutting the list down to three. For a deep folder that means building a deep path for every child on each rebuild. `details_target` has a similar cost: once it finds the matching file, it stores `f.entry()`, which builds a whole `FileEntry` with its path. `last_name` always runs `path_components` on the raw name, and the walk down a deep path calls it for every folder along the way.

My plan is to hold references into the tree instead of building paths. `DetailsTarget::file` becomes a `FileRef`, and `LargestEntry` keeps a `DirNodePtr` to the subfolder in place of a path. A null pointer then marks a file, so `is_dir` comes from whether the pointer is null. Callers that open an entry will build the path at that moment. For a file entry they probably have to build it from the folder plus the name, so the opening code needs checking. Everything reading `DetailsTarget::file` or `LargestEntry::path` also has to change. These references are only valid while the tree lives, and the header should say so.

For `last_name`, the common case is a name with no separator in it. I return that raw name directly and split it only when it holds a whole path. If the raw name is nothing but separators, `path_components` probably yields nothing, and the empty view it returned before stays. Tests should pin down three things: the largest-entries order and `is_dir` on equal sizes, with subfolders still ahead of files; details lookup of a file at depth; and `last_name` for both a plain name and a whole-path name.